The bot's contents report only lists the documents the board controller has been told about, with "fetched" taken from the locally cached file. Pages that the bot knows from the server's content set, including bytes it has fetched for them, never appear. The report should also include the pages in the server's content set that the board has not heard of. For every entry, "fetched" should reflect bytes obtained either way. That way a run shows what the room actually holds.

Today KVRBotContents::report() walks contents_->manager()->arrDocumentList() and builds one JSON object per document: title, page, file, owner, active, shown, and "fetched". "fetched" is the file size at getLocalFilePath(). The bot is gaining a content set built from the main server's board document listing, which tracks the pages it has fetched. The report ignores that set, so pages missing from the board's list are invisible, and bytes fetched through the set are not counted. I'll give KVRBotContents a non-owning, nullable pointer to the set through setContentSet(). Without a set, report() behaves as before. I'd rather not have the set push its pages into the board controller, since that would change what the board thinks it has.

The per-entry object moves into a lambda so the board entries and the set's extra pages are built the same way. "fetched" becomes the larger of the cached bytes and set_->fetched(fileName), using 0 for the set's side when there is no set. Taking the larger value is meant to keep either source from hiding bytes the other has. The set's pages are deduplicated against the board by file name, not by pointer, because they are probably separate info objects. Extra pages go out with active and shown both false and come after the board's entries. I'll update the header comment to match. A test should cover: a set page already on the board producing no duplicate, an unknown page being appended inactive and not shown, and "fetched" taking the set's count when the cache is empty.